The main window's captions and hints are hard-coded English literals spread through the command definitions: the window title, every action caption and tooltip hint, the sort submenu, and the top-level menu titles (Files, Video, Rename, Convert, Scenes, "?"). This makes the interface impossible to translate without editing the command code, and the text is mixed in with shortcut and grouping data. All user-visible text here should come from the application's central string resources, so a translation can replace it. Action names, shortcuts, grouping and menu structure must stay exactly as they are.

Right now `MainWindowActions` builds a table of `Row` entries in which each caption and hint is an inline English literal. A few hints are composed at run time. "Only avi files will be processed." is held in a local `onlyAvi` and appended to both the open and paste hints through the `Lines` helper, which joins two strings with `kLineBreak` ("\r\n"). The datecode and mute hints are two-line texts built the same way. `WindowCaption` returns a fixed string. `SortMenu` and `MainWindowMenu` set their captions and menu titles from literals too. None of this can be localised, because the text only exists inside the code.

The fix is to route every visible string through the project's string table and look it up by a `Text` enumerator via `Str`. For the single-line captions this is a direct substitution. For the composed hints I don't want to keep `Lines` and concatenate two table entries at run time. A translator needs the whole sentence pair as one unit, since word order and even the number of lines can differ between languages. So each composite hint becomes one table entry, such as `kOpenFilesHint`, `kPasteFilesHint`, `kShowDatecodeHint` and `kSoundOnHint`, with the CRLF break stored inside the resource text. Once nothing uses `Lines` and `kLineBreak`, they can go.

There is also a lifetime point. The old hints were local `std::string`s that outlived the `rows` array, and presumably the `Row` fields are string views that `Make` copies out of. Table strings presumably have static storage, which removes that dependency. I still need to confirm that `Str` returns something that binds to the `Row` fields and assigns to `MenuItem::caption`. The top-level menu entries take a `std::string` explicitly, so I wrap those lookups in `std::string(...)`, as in `WindowCaption`.

Several things must not move. Action names stay as literals, because they are identifiers, not text. `Make` also picks `ExecuteHandler::kBuiltInRunner` or `kWindow` from the "am" prefix of `row.name`, so renaming anything there would silently change dispatch. Shortcuts ("Ctrl+Q", "Shift+Esc", "Ctrl+Num+1", the empty ones in the multi group) also stay literal, since they are key bindings rather than prose. Group assignment, row order and menu layout stay as they are. Some captions carry trailing spaces that later code probably appends to ("Open with ", "Play "), so the table entries must keep them byte for byte. The same care applies to the exact wording of the two-line hints.

Elsewhere, the string table header needs an enumerator and default English text for every lookup used here, and any translation files need matching entries. The build probably needs to link the resources module into this target; that still needs a look. Other code that compared against these captions or the "?" menu title literally would also need checking.

A test should pin down the following. For every action, `MainWindowActions` yields the same name, shortcut, secondary shortcut, group and handler as before. Each caption and hint equals its table lookup, and with the default English table they match the previous English text, including the embedded "\r\n" in the four multi-line hints and the trailing spaces. `MainWindowMenu` should keep its six top-level menus in order with the same child items, titled from the table. `WindowCaption` and the sort submenu caption should also match their entries.